Writing a new permanence under a name that is already taken only looks at the permanence file. If the name also has a saved game, the question never says that the save will be lost. If only a saved game is left under the name, with no permanence, there is no question at all, and the save is lost without warning. This applies to creating, generating, merging, importing, and starting a new game at the table. Any of these should first ask about whatever the name holds and name the save in the question. No must change nothing; Yes must replace the permanence and remove the save.

Today the only test of whether a name is taken is whether the permanence exists. In the archive, `controlla_destinazione` refuses with `Esistente` and the text "Una permanenza con questo nome già esite." only when `esiste(nome)` finds the `.prm`. At the table, `Form_gioco::controllo_perm` checks `QFile::exists` on the `.prm` and otherwise returns true without asking. So a `.sml` left alone under the name passes through silently. `PartitaTavolo::inizia` in `NuovaCasuale` then writes a fresh permanence because the `.prm` is missing, and the new game's first spin writes over the save. When both files exist, the question only speaks of the permanence, so a Yes also throws away a saved game the user was never told about.

The cause is that "occupied" means the `.prm` in every one of these places, each with its own copy of the check. I want one piece of shared text, built from the folder, the name and a premise sentence, that looks at both files. With both present it gives the premise plus " Anche la sua partita salvata (X.sml) andrà persa.". With only the save it gives "Esiste già una partita salvata con questo nome (X.sml), rimasta senza la sua permanenza: andrà persa.". With neither it gives an empty string. Each caller keeps its own premise: "esite" for create, generate and merge, the archive-present sentence for import, and "esiste" followed by " Sovascrivere?" for the table. I keep those spellings exactly as the windows show them now. For the table I add a static `PartitaTavolo::domanda_nuova` and have `controllo_perm` ask whatever it returns, so the window and the game logic cannot drift apart.

I could fix only the two windows, but that leaves `inizia` willing to start over an orphan save when called without the chooser. So `NuovaCasuale` should also refuse outright when a `.sml` exists, or is a symlink even if dangling, with a message to choose another name. Only `Sovrascrivi`, which comes from the Yes, may replace it. Once the new `.prm` is written whole, the existing ordering already removes the save.

Edge cases: a free name must still succeed without any question. Import takes its file from outside the folder, so the test needs a separate source directory holding an `X.prm`. Merge needs an existing source permanence, and that source must survive every path.

The test I am adding to the archive tests crosses the five operations with four states of the name (free, permanence, permanence with save, save alone) and with Yes and No. The first attempt without overwrite must return `Esistente` with the exact question text and leave the folder listing unchanged. On No the listing, the old `.prm` bytes and the `.sml` bytes must all stay the same. For the table case, on that first attempt, I also try `inizia` in `NuovaCasuale` and expect it to be refused. On Yes, `X.prm` must exist and differ from the old content, `X.sml` must be gone, and `A.prm` must still be there.

The window tests need matching updates. The new-permanence dialog test and the table chooser test each gain the states with and without a permanence, check the full question text, and check that No keeps the save byte for byte while Yes removes it. The `QFile` include in `form_gioco` becomes unused and can go.